When a Player that never started the audio library is destroyed, audio for every other Player must keep working. Discarding an unused or failed Player should not shut down PortAudio underneath another Player that is playing. Add a test that pins this down.

PortAudio is a shared library state. Each Player pairs its own start with its own shutdown, and the initialised flag records whether Initialize succeeded; on failure Initialize returns -1 and leaves the flag false. If the destructor shuts the library down without checking that flag, a throwaway Player, or one whose start failed, would end the library for everyone. I still need to check the destructor to confirm it only shuts down what it started, and change it if it does not.

The test plays a looping range on the paced device. It then builds and destroys an unused Player in an inner scope. After that, Pa_GetDeviceCount must still be above zero. The running player must also keep sending wxEVT_AUDIOPORT_POSITION events, three more than before. Checking that the stream goes on catches the real harm, not just that the library still answers.